Every program's main repeats the same startup steps. Each one prepares the process, runs its body, and turns a std::bad_alloc that unwinds out of the run into the fatal out-of-memory report. The verify_registration_data tool has its own copy of this, split between an anonymous verify function and a try/catch in main. The repetition should be removed so each tool states only its work, with behaviour unchanged.

Today main in this tool calls veska::base::prepare_process. It then calls a file-local verify inside a try block and catches std::bad_alloc to call exit_fatal with kOutOfMemory. The header comment on kOutOfMemory describes this as something "main" does. Unwinding first, before ending the process, lets destructors release and wipe what the run holds. That rule currently lives in each program's main, so it can drift between tools. I'm moving it into a template in the process header, run_main, which takes the program as a callable. The header then needs <new> for std::bad_alloc, and this file no longer does. A plain function taking std::function would also work, but constructing that wrapper could itself allocate before the try is entered. A template keeps the lambda inline and avoids that.

The body moves into a lambda that captures argc and argv by reference. It keeps its exact behaviour. A failed verification renders the error report to standard error and returns 1. Success writes "valid\n" and returns 0, and a stdout write error goes to exit_fatal. The anonymous namespace and the vrd alias at namespace scope go away, and the alias moves into main. Other mains probably need the same conversion, so that needs a look. A test should pin down exit codes 0 and 1, the output text, and that an allocation failure still ends with status 101 and the "memory allocation failed" report.